The skin history fills up with repeats. When I apply or undo back and forth between the same skins, every step keeps another entry of bytes that are already kept, and older, different skins get pushed out. Each content should be kept once: returning to bytes that already have an entry should make that entry the newest. Also, when two copies of the program apply at once, the one that has to wait should tell the user so, not sit silently.

Today each apply or undo keeps the replaced file as a new history entry, and only an entry equal to the newest one is skipped. So an alternating sequence keeps adding entries. In the command-line test, after the last `--undo` the history reads unknown, red.SCN, Blue.scn, unknown, with the original active file listed twice. I want one entry per content: when the replaced bytes match any existing entry, that entry becomes the newest and nothing else moves. The history then reads unknown, red.SCN, Blue.scn. The `--undo 5` check still has to fail with "нет записи 5", and the application folder must still hold only Kelvora.rus. The unit test for applying needs the same rule: undoing four times in a row leaves three entries, not a growing list. Its inode check goes too, because the kept file no longer has to be a second name of the replaced one.

The second command-line test starts two processes that apply at the same moment. It used `expectSuccess` for both, which probably also requires empty stderr. Now the process that finds the other holding the folder prints a notice that begins "Скин применяет другая копия" before it waits. Which process waits depends on timing, so the test cannot say which one prints it. For each run it checks exit code 0, empty stdout, and stderr that is either empty or starts with that notice. It prints stderr when the check fails. The rest of that test, which checks what each run replaced, stays as it is.